The bench reports how fast the open list narrows as text is typed, but not how much memory that narrowing costs. Counting the matches inside names is about to keep extra state for each line of the list, so its memory per line should appear next to the timings for each text the bench types, measured against what the process held before.

There is also a problem with the measurements themselves. End and Home pressed in the closed box leave a keyboard search running, and the open list carries it on. That skews the list measurements, so it has to end before the list opens.

PrintNarrowing types a text into the open list and times four things: the slowest key until the narrowed list is painted, the last key until every match is counted, the event loop's longest wait during counting, and Escape until the whole list is painted again. RunBench calls it three times: for "a", for "Celltrion Bio", and for the rare text. All three calls come after QApplication::setKeyboardInputInterval(60000). The function prints only times. The matching code is changing so that a search inside names reads the store as it lies and keeps bit marks per record. The listed rows will also get their own bitmap. That memory scales with the number of lines, so I want the bench to show it as bytes per line.

I give PrintNarrowing a startKb parameter. RunBench passes the value it probably already holds, the resident size taken before the list was filled. I take the line count from the view's model before typing, which is the whole list rather than the narrowed matches. I read VmRSS through StatusKb right after counting finishes, because counting is when the marks exist. I print the difference, converted to bytes, divided by the line count. The divisor goes through std::max(lines, 1) so an empty list cannot divide by zero.

The measurement is always from the same start, not from one narrowing to the next. Each of the three lines therefore shows everything the process holds by then, including what earlier narrowings left behind. That is the figure I want, memory per line as the user ends up paying for it. A per-text increment would hide state that lingers. The value is resident memory, so it is coarse. It is meant to catch a cost of several bytes per line, not single allocations.

For the stray search, the closed box's End and Home presses can leave keyboard-search text pending. Once the input interval is stretched to 60000, the list would keep adding to that text. I send one Escape through KeyMs before opening the list and ignore its time. A check run of the bench should show the new "bytes per line once counted" line for all three texts, in B. It should also show the "a" narrowing counting the same rows as before, which confirms the Escape did not change what the list starts from.